Later estimation passes need to skip people whose turn came out quiet, and to remember such people from one pass to the next. For that, each record in the person work table needs a stable place that is the same in every pass. Today the table hands back records with no such identity. Byte offsets will not do for this, because a record can be rewritten or dropped.

Today PersonWorkTable's Next walks the mapped records by byte offset. It keeps read_at_ for where reading goes on and last_ for where the record it gave last begins, and Rewind zeroes both. Dropped records are stepped over, so a caller counting the records it receives would get different numbers once records start being dropped between passes. A byte offset would be stable, but it is an awkward key for a set of quiet persons. I want an ordinal instead: a position_ counter that Rewind resets to 0 and that Next bumps for every record it passes, dropped or not, just after read_at_ is advanced. LastPosition then returns position_ - 1. The first record appended is 0 in every pass, because dropped slots are still counted.

Calling LastPosition before any Next would underflow. Callers should only ask after Next reports a record. Next's dropped branch probably loops without returning; I need to check that the increment sits before that branch, so skipped records are counted too. A test should drop a record, rewind, and check that the positions of the later records stay the same.